The main window class exposes a long list of public accessors whose only purpose is to let tests reach into its child widgets: the order list, the colour pickers, the line/column labels, the version label, the parameters group, buttons, the splitter and the tab widget. They widen the window's public surface for no production reason. Tests should locate these widgets by their object names instead, so the class keeps only the state the other windows really use.

Today TForm1 hands out raw pointers to many of its widgets: Liste_ordres_, couleurs_[i], LC_cle_, LC_Final_, version_, Parametres_, PanelExpert_, Ajoute_, Effacetout_, NonExpert_, Splitter2_ and onglets_. As far as I can tell, production code reads state through cle(), final(), ordres(), couleurs() and similar, and the widget getters exist for tests. Since Qt lets any QObject be found by its objectName, tests can ask for a child by name through a small test helper in an Enfant.h header, for example test::enfant<QLabel>(f, "LC_Final"). I prefer that to making the tests friends of the class. It keeps the header lean and couples tests only to the names, which the UI presumably already sets. I keep simple(), total(), label21(), panel2() and the line-number getters for now; they probably have non-test callers, which I still need to confirm.

Every caller of the removed getters has to move to name lookups. In the desktop test this means lcFinal() and lcCle(), and I should grep the whole project for the others. Each widget being looked up needs its objectName set, with exact spelling such as "LC_cle" and "LC_Final". The lookup helper should fail loudly when a name is missing, so a test cannot pass against null. Separately, that test file's own main() goes away, presumably in favour of a shared test main that sets up the QApplication and the test modes.